The telvan-cli commands each carry private copies of the same small helpers: pulling a flag or a `--name VALUE` option out of the arguments, writing one-line JSON with replacement characters for non-UTF-8 text, and loading the built-in English texts for error messages. `check`, `timing`, `build`, `inspect`, `export` and `import` do this in slightly different ways, so their behaviour can drift apart. I want the commands to share one implementation of these pieces, with output and exit codes unchanged, so that a new command gets the same argument handling and JSON for free.

Today the analysis commands define their own anonymous-namespace helpers. There is a `takeFlag` that erases the first matching argument, an `englishTexts` that lazily loads `LangStrings` once through `LoadDefaultTexts`, and a `dump` that serialises an `ordered_json` on one line with `error_handler_t::replace` plus a trailing newline. `timing` does not reuse any option helper. It searches for `--turnaround` by hand, reads the next element when there is one, and erases the pair only after the value has parsed. Elsewhere, the exchange commands keep their own `takeOption`, `import` detects `--dry-run` with `std::erase`, and `build` and the table loader build a fresh `LangStrings` each time they report a problem. `inspect` calls `dump` inline and appends `'\n'`.

The cause is simply that these helpers grew inside whichever file needed them first. The header the commands already share, which only checks the PROJECT_DIR argument, is the natural home. I will widen it into CliSupport.h and give it `takeFlag`, `takeOption`, the `Json` alias and a `jsonText` that keeps the same dump settings and trailing newline. The other option would be a separate header for each concern. But the functions are tiny, inline, and used together by every command file, so one header keeps the include lists short. The built-in texts go through a shared `builtInTexts()`; where that lives still needs a look, and it must keep the load-once behaviour `englishTexts` had.

In this file, `check` and `timing` switch to `jsonText` and `builtInTexts()`, and `timing` uses `takeOption` for `--turnaround`. The JSON shape and key order stay as they are, because `Json` is still `nlohmann::ordered_json` and the dump arguments match. `timing` still calls `takeFlag` for `--json` before it looks at `--turnaround`, so the two cannot interfere.

The `--turnaround` edge cases need care. Before, a trailing `--turnaround` with nothing after it produced `nullopt` and the "whole number of milliseconds" error with exit 2. Now `takeOption` returns an empty string, so the same error depends on `parseInteger` rejecting the empty string. That is probably true, but I should confirm it. Negative values are still rejected by the `*value < 0` check. The option pair is now erased before validation rather than after, but every failure path returns 2 immediately, so the leftover arguments no longer matter. On success, `arguments.size() != 1` still guards the single PROJECT_DIR.

Beyond this file, `inspect` uses `jsonText` instead of its inline dump. That gives the same bytes, since the old code appended `'\n'` and `jsonText` appends `"\n"`. The exchange commands drop their `takeOption` in favour of the shared one. Switching `import` to `takeFlag` changes one corner: `std::erase` removed every `--dry-run`, while `takeFlag` removes only the first. A repeated `--dry-run` therefore stays in the arguments, fails the `arguments.size() != 2` check, and gets the usage text.

Tests should cover these cases. `check --json` and `timing --json` should print byte-identical single-line JSON ending in a newline. Non-UTF-8 text should come out with replacement characters. `timing --turnaround` with no value, with `-5`, and with a non-number should each exit 2 with the milliseconds message. A valid `--turnaround` placed before or after PROJECT_DIR should be accepted. Texts in `check`'s plain output should match the built-in English wording. For `import`, a test should record what a doubled `--dry-run` now does.